When a card is dragged out and dropped as its own window, the window opens fitted and centred on the screen as usual, not where the card was let go. It should appear at the drop point, keeping the spot the pointer held, while still fitting and staying on screen.

Today fitWindow only knows WindowPlace values such as middle. It sizes the window to the usable area, clamps the minimum, and then uses movedInside to keep the frame on the screen. It has no idea where a dropped card lay or where the pointer held it. The sizing should stay exactly as it is, so I reuse fitWindow with WindowPlace::middle and replace only the frame's position. I take that position from droppedCardFrame in the overlay panel placement code, passing the fitted frame size, and clamp it with movedInside again. I don't add another WindowPlace value, because a drop needs a rectangle and a point, and the enum can't carry those.

There is an edge case. The pointer may lie outside the dropped rectangle, for example when the drop is reported late. In that case I anchor at the rectangle's top-left corner.

The Qt side also changes. window_placement now owns a DroppedWindowFitter and tells it each time a fit has been applied. frameMarginsOf and moveFrameTo move out of the anonymous namespace, probably so that the dropped fitter can use them.

Tests should pin down a few things: the size and minimum match the middle fit; a pointer inside the card keeps its offset; a pointer outside falls back to the corner; and a drop near the screen edge stays inside the screen.